The DXF reader has several gaps. Opening a FIFO or device can hang, and a failed open gives no reason. Entities whose colour is 256 ("by layer") keep 256 instead of taking their layer's colour. Blocks defined after the ENTITIES section are not found by inserts. A block inserted many times repeats its warnings once per insert. The limit on what inserts may expand counts entities, not the memory and time they actually cost. Large drawings should load without needless copying. Each of these should behave sensibly, with one clear message per problem.

Today FileOpen calls fopen on any non-empty name. A named pipe or a device opens just as a file does, and LoadFile's read loop then blocks or never ends. When fopen fails, only eFILE_NOT_OPENED is set, so the user cannot tell a missing file from a permission problem. I want to open only regular files, through the platform's OpenRegularFile, and on failure attach the file name and OpenFailureText(errno) with SetErrorWithText. Because only regular files get through, LoadFile can trust fstat's size and read it in one go. It still keeps the block loop for anything a changing file adds, so the buffer grows with what the file holds.

Entities are now described by a Span of indices into mPairs, and every reader indexes back into that array. I am moving to KFbxDxfPairs::Position, with Peek to look at a pair. ReadEntityAt copies one entity, from its group-0 pair up to the next group-0 pair, into a reusable Entity vector, and leaves the position there. LayerOf, EntityColor and ReadPoint then work on that vector from index 1. ReadPolyline takes the head entity and walks its VERTEX and SEQEND records with its own buffer, mVertex, so the head is not overwritten. How the pair store hands out positions still needs a careful look, since every reader changes signature with it. ReadTables, IndexBlocks, WalkEntities, ReadEntity and the section readers all move to Position.

Block lookup is filled in by IndexBlocks, which only runs when the walk meets the BLOCKS section. If that section comes after ENTITIES, inserts miss their blocks. I would rather not require a second full pass in LoadFile. Instead, FindBlocks searches onward from a position for BLOCKS when none has been met yet, with mBlocksFound guarding it. I also record mEntitiesStart so that reading can return to the entities afterwards.

Colour 256 means by layer, and 0 means by block. EntityColor currently falls back to the layer only on 0, so a 62=256 entity asks for material 256. I want both 0 and kColorByLayer to take the absolute layer colour, for block entities and direct ones alike. LayerColor builds a std::string for every lookup. Giving mLayers a transparent std::less<> comparator lets it be searched with the string_view directly.

A block's entities are read again for every insert, so a bad entity in a block warns as many times as the block is inserted. mWarnedLines makes Warn say each line once.

The budget is currently kInsertEntitiesPerPair per pair, with kInsertEntitiesAtLeast as a floor. That counts entities but ignores that a node and its mesh cost far more than an entity passed over. I want one cost measure in bytes: a fixed kInsertAllowance plus kInsertAllowancePerByte times the file size, charged kInsertNodeCost per node and kInsertEntityCost per walked entity, and probably per point and face as well. SpendOnInsert checks and charges the budget, and warns once through mBudgetWarned. Welding changes too. Instead of a per-call findable flag, FaceSet tracks mIndexed, and only points before it sit in mWeld. Probably the map is brought up to date lazily, and CellOf now reports whether a point has a usable cell.

Tests should pin down the following. A FIFO is refused and the error carries the file name and reason. A 62=256 face on a coloured layer gets that layer's material. An insert whose block is defined after ENTITIES resolves. A block with a malformed face inserted ten times yields a single warning. Mutually inserting blocks stop with one budget warning and a bounded scene. Welding still merges equal corners across faces.